The program test that checks that events arriving during window creation are dropped does not prove the drop. It only asks whether the early client's connection is closed after the program has ended, and the end of the program closes every connection anyway, so the check passes even if nothing was dropped. The test also assumes the early connection has reached the server's side during creation without confirming it. I want the test to show, while the window is still running, that this connection was closed and that the window never saw it. It should also make sure the connection really was pending during creation.

Today the creation callback connects `early` to `kPort`, waits on the client side with `waitForConnected(2000)`, and sleeps 100 ms so that the connection falls due together with the creation. The only check on it is `EXPECT_TRUE(early.wait_closed(1000))` after `run_program` returns, with code 7. By then `exit_program` has run and the program's end has torn down every socket, so a closed connection tells me nothing about whether creation dropped it. A connected client also doesn't necessarily mean the server's kernel already holds the connection in its accept queue. Without that, the test might not exercise the drop at all.

I'll move the question inside the program's lifetime. In the 200 ms `QTimer::singleShot` callback, before `exit_program(7)`, I'll record `early.wait_closed(1000)` into `dropped_while_running` and `window.connects` into `connects_while_running`. After the run I'll assert the first is true and the second is 0. The connect count pins down the other half: the window was never told about that connection. A closed socket alone could also come from the window accepting it and then closing it. In the creation callback I'll wait until the listener on `kPort` shows the connection queued, using a small support header for reading kernel queues, `wait_accept_queued(listener_on(kPort))`. Other tests are probably moving off fixed sleeps toward the same kind of kernel check.

One edge case is that `wait_closed` blocks inside a timer callback, so the program's loop doesn't run during it. That is fine as long as the drop happened at the end of creation and the close only has to reach the client, which I expect but should confirm in how `wait_closed` waits. The existing step sequence and the check that open files close at exit stay as they are.